The per-tree locking helper is copied verbatim into several TSDOM source files. The visibility code, the template-info code and the tree create/undo/delete code each carry their own private copy. The Tree component already declares the same lock as a private static member. Four definitions of one serialisation rule can drift apart, and a change to how tree keys are locked would have to be made in every place. I want one shared definition of "lock this tree until the transaction ends" that all of these TSDOM operations use, with their behaviour unchanged.

Today each of these TSDOM files defines a file-local LockTree(treeType, id). If there is an ObjectContext, it calls context->LockKey with CurrentSettings().HelvixUri(), the tree type and the id. The visibility operations call it with storage::kProductTree and the product id: SynchronizeVisibilitiesforTree, SynchronizeVisibilitiesInXML and UpdateVisibilitiesForRootNode. UpdateTemplateInfo uses kTemplateTree. CreateEmptyTree, UndoEditTree and deleteTree pass the caller's tree type. The Tree class declares a static LockTree with the same documented meaning, but it is private, so TSDOM cannot reach it. That is probably why the copies exist.

I will make Tree::LockTree public by moving the private: specifier below it. Then I delete the local copies and have each call site use Tree::LockTree. The visibility file gains an include of model/tree.h. The other two files need the same include if they don't already get Tree through another header, and I still need to check that. I could instead move the helper into a shared internal header. But Tree already owns this concept, and exposing the existing static avoids adding a fifth home for it. I have to confirm that Tree::LockTree's definition matches the removed copies: it should skip locking when there is no object context and use the same URI/type/id key. Otherwise the serialisation between tree loads and edits would silently change.

The call order inside each operation stays the same. Validation runs first, then the lock, then any reads or writes, so a bad argument still fails before a lock is taken. A test should pin down two things. First, two concurrent transactions touching the same product or template id still serialise. Second, calls made outside a transaction context still succeed without locking.